The killed-merge test is unreliable. It times one full merge and then kills later runs at fractions of that time. The timed run is often slower than later ones because it reads the files from disk. A late kill can then arrive after the merge has already finished, and the test fails with "the merge ended on its own". The suite also creates its scratch directory even when the mdb export tool is missing. The test should pass consistently and should only touch the disk when it can actually run.

Right now KilledMergeTest generates a target/source pair at kScale 70, which makes files of about 80 MB. It copies the target to a work file and times one full merge. It then kills fresh merges with SIGKILL at 15, 40, 65 and 90 % of that time. After each kill it checks that the file is the original or the merged one for other programs and for our own pager, and it requires at least three of the kills to land before the commit record. The timing comes from a single run, and that run is the first to touch the generated files, so it probably pays for cold reads. At 90 % of an inflated time, the child can exit on its own, and the hard ASSERT on WIFSIGNALED fails.

To fix this, I will run the whole merge twice, each time from a fresh copy, and keep the faster time as the measured whole. Warming up with an untimed run first would work just as well. Taking the minimum of two timed runs keeps the code in one loop, and it still checks WIFEXITED on both runs. I am also raising kScale to 100, roughly 110 MB, so the merge lasts about a second and a kill at a given fraction has more room around it.

Even with a warm measurement, a run can still finish early, so that case should not fail the test. If the child was not signalled, the run completed, and the correct check is that the work file equals the merged bytes; after that the loop moves on. I will thin the kill points to 20, 50 and 80 %, dropping the 90 % point that sits closest to the end. Because of that, the beforeCommit threshold drops from 3 to 2. The two earlier points should still land before the commit, and a run that finishes early counts toward neither side. I will also print, for each kill, whether the pager saw the state from before or after the commit record. That way a failure log shows where the kills actually landed relative to the commit.

Separately, files_ is a static inline unique_ptr built at static-initialisation time. That means the scratch directory is created in every binary run, even when this suite is filtered out or the mdb export is unavailable. I will construct it inside SetUpTestSuite, after an early return when test_files::haveMdbExport() is false, and reset it in TearDownTestSuite so the directory goes away with the suite. The test body probably already skips in that case, and I still need to confirm that it never dereferences files_ when setup returned early.

The write-ahead log is also changing: its write now caps each batch of consecutive records at kRunPages, so the buffer stays bounded when a large merge logs long runs. That affects how long the commit phase takes, which is another reason the kill fractions need some slack.

The test should still establish that a killed merge leaves the target bit-identical to the original or the merged file. A kill before commit must leave the file untouched, with the log gone once our pager has opened it. At least two kills must land before the commit.